The print-processing class exposes only job start and stop today. While a job runs, the print engine cannot ask it for pass geometry: zero lines, the first data line, each pass's image start line, FPD distance to zero, vertical pass offset, valid jets, micro-jet length. It also cannot re-read head offsets from the parameter record mid-job, move double-image print positions, fetch raw line data or colour indices, or run the per-head row-to-nozzle conversions and ink statistics. These entry points need to exist on the class so the engine can drive a job to completion. They should behave the way the engine already calls them.

The class is a thin front today. It starts and stops a print job. In between it sends passes through private helpers such as SendPass and NextDirection, and the steps object it owns does the real work. That steps object, ProcSteps, is gaining the missing pieces: pass geometry through Geometry(), UpdateParam with an offset-set argument where -1 means the record's speed level, ChangeImgPrtPos, SetImgYJetOffset, GetLineData, GetClrDataIndex, GetRawImgLineIndex, and the head data distribution with its row conversions. The engine still has no way to reach any of it through this class, so I need to add public methods that carry the names and argument shapes the engine expects.

I'll keep this class as a forwarder and leave the logic in ProcSteps. I need a private ImageSteps() accessor that returns the ProcSteps behind the generic job steps, so each public call can pass along the current job values. I also want a forward declaration of tarnix::ProcSteps in the header, so the header does not have to include the whole steps header. The two KJ conversions, KJXARCConvert and KJTARCConvert, differ only in head type. ProcSteps already treats 25 and 31 as KJ heads with 2656 nozzles, so one private ConvertKJ taking the head type avoids duplicating the body. Both take an unused argument, but I keep it because the engine passes it.

The edge cases are mostly about calls made outside a job. UpdateParam is documented to return 1 outside a job. Inside a job, ProcSteps returns 0 and changes nothing when an offset lies beyond what the job's passes hold, and I have to pass that result through unchanged. The getters have to cope when no steps object exists yet or it is not a ProcSteps. In that case they should probably return 0 or a null pointer rather than dereference anything. GetLineData takes a lines-per-dot argument that the steps version does not have, so I have to decide how it maps onto the call, probably by ignoring it or checking it. The statistics helpers, CalValidBitCount, CalValidBitRate and CalInkUlFormData, are pure functions of their buffers and should not need a job at all.

Tests should pin down a few behaviours. UpdateParam must return 1 with no job running. The pass geometry getters must return the same values PassGeometry computes for a known parameter record. KJXA and KJTA conversion must match the KJ path for head types 25 and 31. CalValidBitCount should count the set bits over exactly nBytes. The implementation file also has to change, and I still need to check how the current job values are reached from inside this class.